The ui helpers have two field-highlighting functions, HighlightField and HighlightField2, with the same signature, and the second one only forwards to the first. The duplicate confuses readers of the API. The alias should go, and every caller should use the one real function, with highlighting unchanged.

HighlightField2 takes the same arguments as HighlightField and does nothing but call it. The header documents only HighlightField. The name suggests a different behaviour that does not exist. LockPanel::eventFilter calls the alias on FocusIn and FocusOut. On FocusOut it passes black text when color_ is white and white text otherwise. LoginPanel::eventFilter calls it for user_ and pass_. I could keep the alias and mark it deprecated, but it has no reason to exist. Removing its declaration and definition outright makes the compiler flag any caller I miss.

Each call site keeps its exact arguments and only switches to HighlightField, so behaviour stays identical, including LockPanel's black-on-white choice. Other callers of HighlightField2 may exist beyond these two panels, so I will search the project and let the build confirm none remain. A test is probably only a check that both panels still apply color_ and the same text color on focus changes.